The folder browser helper, like the rest of the app's dialogs, uses one process-wide dialogs object that tests and benchmarks must swap in and later reset. Each window or run should use the dialogs it was given. Then test doubles stay local, and the set/reset bookkeeping goes away.

Right now BrowseForFolder takes only an owner, a title and a start folder, and asks CurrentDialogs() for the browser. That hidden global is why every test double has to call SetDialogs on construction and clear it on destruction, and why the benchmarks carry their own Dialogs subclasses. Form1 already receives an Installation, and it is gaining a Dialogs pointer. So the natural fix is to pass the dialogs explicitly. A Dialogs& is the right parameter, since browsing a folder always needs a real dialog to show. I add a forward declaration of Dialogs to the header instead of including the whole interface.

The trailing-"/" trimming stays as it is: the root keeps its slash, and Cancel still answers "". Every caller of BrowseForFolder needs a look so it passes *install.Dialogs. The same goes for ShowOpen and MsgBox, while StepRunner and ShowErrorReport take the Dialogs pointer itself. A test should queue a BrowseAnswers entry with trailing slashes on a FakeDialogs. It should then check that the form's own fake records the title and start folder and that the answer comes back trimmed.